A key with a scan code gets split in two when it is read: F1 on the title screen leaves its scan code behind as a stray key for the main menu. Alt-P is worse, because its scan code is the same number as Ctrl-Y's code, so it can turn into a redo or a bell. A key pressed to pass the title screen should be used up whole, with no leftover acting in the menu.

The console reads keys one code at a time through ReadKeyCode. An extended key gives 0 first and leaves its scan code waiting. The title screen takes only the first code, so the scan code arrives at the main menu as an ordinary key. For F1 that is 59, ";", which the menu ignores, and the current test even pins this down. Alt-P's scan code, though, equals Ctrl-Y's ordinary code, and the history handling answers it. I am moving the console to return whole keys through ReadKey, ordinary or extended, so no half-key can be left waiting. Input reading then compares whole keys, and an extended key can never pass for Ctrl-Z or Ctrl-Y.

In the tests, the quit-question test's drain of the leftover Esc now uses ReadKey. The title-screen test keeps its F1 check that no help page appears. It also runs Alt-P in a fresh harness and expects no bell, which catches a leftover read as Ctrl-Y.